Today, an event sink that lives in the client's apartment cannot call back into the database object from inside an event. While the object is firing the event, the callback reaches it on a different thread and waits behind the call that fired it. That call is itself waiting for the sink, so the two deadlock. A sink that answers a logged failure by storing something is a natural use of the events, and it should work. The cross-apartment client test should cover this case, and it must fail instead of hanging CI if the deadlock ever comes back.

The test's LogSink only records each OnWriteLog line with the thread it arrived on and counts OnCommandMsg notices. It can never act on an event, so no test touches re-entry from a sink. That matters because of how the object serialises calls today. Every method holds a recursive call lock, a CriticalSection. It is recursive only for the thread that holds it. The object's own header comment admits that a sink marshaled into another apartment which calls back deadlocks.

The cause is threading. The test's sink sits in the client apartment and is reached through marshaling. Its callback therefore comes into the object on another thread of the object's apartment. The firing thread still owns the lock while it waits for the event call to return. The incoming call waits for that lock, and neither side can move.

On the object side, I am replacing the CriticalSection with a CausalityLock. CallGuard becomes CausalityLock::Call, and Fire_OnWriteLog and Fire_OnCommandMsg hold a CausalityLock::CallOut around the connection point's Fire. While that is held, a call carrying the same logical thread id may enter and run inside the call in progress. FinalConstruct and its Initialize go away, and the header comment is rewritten to describe the new rule.

Same-thread recursion already worked, so a test that calls back from the sink's own thread would prove nothing. The case has to go through the proxy, and this client test is the place where that happens. I am giving LogSink an optional std::function, onLine, which OnWriteLog calls after recording the line. The new test ASinkCallsBackFromInsideAnEvent sets it to run an insert into Notes (id 2, body "from the sink"). That insert runs only when the line contains "no such table: Elsewhere". Without that filter, the inner insert's own log output would feed back into the handler and recurse. The outer call is an insert into Elsewhere, which fails, and I expect it to answer 0. I expect the inner call to answer 1. A GetDBRecordSet on Notes with id 2 must then report exactly one record, which shows the callback's write really landed. The handler is cleared afterwards so AnEventFromAnotherThreadArrivesWhileThisThreadPumps and AnUnsubscribedSinkHearsNothing see a plain sink. The test goes into main right after CallsAndEventsCrossTheApartment. I still need to check that nothing earlier in the run stores id 2 in Notes, or the count would be off.

The failure mode I care about is a hang, and a blocked COM call cannot be cancelled or timed out from the calling thread. So I am adding a small Watchdog, scoped around only the outer insert. It starts a thread that waits on a manual-reset event for the file's hang limit, kHangLimitMs. If that wait runs out, it prints a FAILED line naming the call, flushes stdout and calls ExitProcess(3). Otherwise the destructor sets the event, joins the thread and closes the handles. If CreateThread fails, thread_ stays null and the destructor skips the join. In that case the test runs unguarded but still runs, which is better than skipping it.

The test should pin down four things. The outer call returns at all, within the limit. Its answer stays 0 even though a nested call ran inside it. The nested call is admitted and succeeds. Its effect is visible afterwards.